The prompt-version test file has formatting that the project's formatter no longer agrees with. Several `std::to_string` continuations inside the `query_text` calls are indented past the argument they continue. Two long `exec(...)` string literals are wrapped in a style that differs from the formatter's output. The same kind of drift shows up in other test and server sources. I want this file to match the formatter's output exactly so that a format check passes cleanly and later diffs show only real changes. The work is whitespace only: no test may change its meaning.

In this test file, several `query_text` calls build an SQL string by concatenating with `std::to_string(*plain)`, `std::to_string(*id)` or `std::to_string(*origin)`. The continuation line carrying that `to_string` is indented deeper than the string literal it continues. This happens in `CreateStartsAFamilyNamedByItsOwnId`, `UnknownOriginAndNoOriginStartAtOne` and `ConcurrentWritersNeverShareAVersion`. The formatter wants the continued operand aligned with the start of the first operand inside `query_text(`, so the extra spaces come out.

Two `exec` calls are also off. One creates the `no_rewrite` trigger and the other back-dates `created_at` and `updated_at`. Each takes a two-part adjacent string literal, currently starting on the same line as `exec(` with the second piece aligned beneath it. The formatter instead breaks right after the open parenthesis and puts both literal pieces on their own lines with a four-space indent. I take its output as given rather than rewording the SQL or joining the literals. Joining them to dodge the wrap would change line lengths elsewhere and mix a content edit into a pure reformat.

The other files getting the same treatment show what kind of pass this is. Their include lists are re-sorted, for example `support/deep_json.hpp` before `support/store_fixture.hpp`, and their operator continuations are realigned. That points to a tree-wide formatter run rather than a hand edit. The main risk is accidentally touching a literal. Each SQL fragment and expected value has to stay byte-identical: "1,5000", "81,81,81", the `",[]{}{}"` suffix, and the trigger text with its 'rewrite refused' message, which `CreateIsAllOrNothing` compares against `id.error()`. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check over the file should report no differences.